ZeroNonFinite runs on every float buffer. For clean audio, which is the usual case, it still does a branchy per-sample isfinite check and finds nothing. Audio with no infinite or NaN samples should be checked faster. The results must stay the same: non-finite samples are zeroed and the returned count is correct.

Right now ZeroNonFinite walks every sample and, inside the loop, branches on std::isfinite. Each hit is zeroed and counted. The branch inside the loop probably stops the compiler from vectorizing it, even when nothing is ever found. I want a detection pass that only reads and never writes. It copies eight floats at a time with memcpy into uint32_t bits, to avoid aliasing trouble. It then ORs a flag into eight separate accumulators when all exponent bits are set, which is exactly the infinite-or-NaN case. The tail of fewer than eight samples uses isfinite. If nothing is flagged, it returns 0 early. Otherwise the existing loop runs unchanged, so the zeroing and counting logic stays as it is.

Tests should pin down several cases. Clean input returns 0 and is left alone. A NaN or infinity in a full block is caught. One in the tail past the last multiple of eight is also caught. Include lengths of 0, 7, 8 and 9. Check +inf, -inf and NaN payloads. Denormals and large finite values must not count.